The emulator's frontend and core still keep their running state in many loose globals: OSD and timing marks, frame counters, the LCD picture buffer, the palette and ROM file names, and the accurate-mode switch. Nothing says which module owns which value, so mode selection, the main loop and the tests all reach across modules for them. I want this state grouped by owner and the start-up path to pick the machine mode from the parsed settings. The test harness that snapshots a running machine must record exactly the same values in the same order, so the batch and per-turn comparisons keep meaning something.

This helper builds a text snapshot of the whole run after each frame and drives the start-up sequence for the tests. Today the snapshot reads the frontend's free-standing globals: OsdExpiry, CloseKeyCheckMark, FpsClockMark, LastFpsUpdate, the two TurboMark entries, FramesPresented, SkipCounter, and it hashes LcdBuffer. StartProgram calls SelectMachineMode with no argument, which probably reads a global mode flag such as AccurateMode. It then opens the host screen with PaletteFileName and loads RomFileName, both also globals.

Once that state moves into owned groups, the snapshot has to follow it. The marks belong with the frontend's timing, so they become members of Marks. The frame counters move to Frames, and the LCD buffer moves to Picture. I add the console and frame-end headers, where those groups probably live. The format string and argument order stay exactly as they are. Both runs of a program are compared through these strings, so any reordering would only hide a real divergence behind a format change. One edge case: the hash uses sizeof on the buffer. That still measures the whole picture only if Picture.LcdBuffer is a real array member and not a pointer, and I need to check its declaration.

For start-up, I could keep a no-argument SelectMachineMode that peeks at a global. Instead I pass the parsed mode in explicitly with SelectMode(Settings.Mode), next to Settings.PaletteFileName and Cart.RomFileName. That keeps the command-line result as the single source for the choice. It matches the controller code, which now takes its routine table from Mode.Controllers and no longer tests AccurateMode. The steps stay in the same order: default colours, parse the command line, pick the mode, open the screen and load the ROM, decode the header, check support, then load battery RAM for battery carts that have cart RAM.

Other tests that name the old globals need the same renaming: QuitRequest, LastStopMessage, PagesInUse, and the renamed halt and quit headers. A test should pin down that a program run turn by turn and in batches still gives identical snapshot strings, screen hashes included, for both the default and the --accurate console.